The record-and-replay test plays a session in the Qt window, records it, replays the recording with pachinko-headless, and compares the final state and pachiko.dat. Today the session also walks to the bank, types a deposit into an edit box, holds an arrow key, clicks on the game area and moves the pointer. The window journey test already covers all of those and replays its own recording. The duplication makes this test longer and slower with no extra coverage. Trim the session to the inputs only it reaches, and keep the recording's checks in line with what the session now does.

Right now the test starts the game and answers the start-up boxes with ticks under them. It then clicks across to the bank and waits for bankState to land between 19 and 24. It opens the deposit counter, types "25x" into the QLineEdit, backspaces, and types "00". It confirms with 決定, checks that the deposit is 2500, closes with 終了, and walks back out until bankState reaches 44 and then 0. After entering the home it holds Key_Left until walkerX has moved 12 or more to the left. It also moves the mouse to (100, 100) after the sound dialog. At the end it checks that the recorded script contains a line for each of these inputs: key down/up 0x25, mouse press 340 320, both dialog type lines, dialog click 24 42, and mouse move 100 100.

The window journey already exercises keys held, clicks, pointer moves and typing into an edit box, and it replays its own recording. So this session pays for a long bank trip, with several pumpUntil waits, only to check inputs that are checked elsewhere. What this test alone reaches is the start-up boxes with ticks under them, a box opened by a menu command, a yes/no box opened by a tick, a dialog's check box, radio buttons and close box, and the menu commands. I want the session to cover exactly that. I will rewrite the header comment to say so and to point out that the other inputs belong to the journey.

I could leave the bank deposit in and only drop the redundant key and mouse steps. The deposit is the heaviest part, though, and its only job here is the edit-box typing, which the journey covers. Dropping it also means the session never leaves the home area. After the start-up boxes it goes straight to click(252, 376) and waits for homeState between 19 and 24. I need to check that the home entrance click still lands correctly when the walker hasn't been to the bank and back. The old route ended with bankState at 0 before that click. Now the click follows directly on the answered start-up boxes, so the walker's position may differ. I'll make sure pumpUntil still reaches the home inside.

Removing the pointer move matters for the sound step too. The ticks(3) after the sound dialog stays, so the recording still has ticks between the last dialog and the menu exit. The QLineEdit include is no longer used, so it goes. QTest stays in use for the remaining steps, and I'll confirm nothing else needs an include that only the removed steps pulled in.

The script checks shrink to match. These remain: answer ok after 2, dialog click 25 51, answer no after 3, dialog close 23, menu 12, dialog click 21 32 and menu 11. The check that the line before the load line starts with "answer ok after 2   # " stays. The key, mouse and dialog type lines must not be required, because they would no longer be recorded.

The test should still pin down the main thing: after the headless replay, the end state and the saved pachiko.dat match the windowed run. The asserts along the way stay too, namely soundOff being 1 and ticksUnderBox being 2. Then a trimmed session still proves that menu-opened, tick-opened and start-up boxes round-trip through the recorder. The journey test is what keeps covering the inputs that this session no longer uses.